The capture-review helper shows the "Open Sniffer File" dialog and the "Can't open file." warning itself. That ties reading and replaying saved .sid files to modal widgets and forces its tests to drive dialogs on timers. Choosing the file and warning the user should belong to the main window's Open action. The review code should only read and replay.

Today CaptureReview::OpenEventFile runs QFileDialog::getOpenFileName with the title "Open Sniffer File" and the filter "Sniffer Files (*.sid)". It returns Cancelled on an empty path. If ReadEventFile fails, it shows a QMessageBox warning titled "Waring" and returns Unreadable. Because of this, the class needs QWidget, QCoreApplication translation and the dialog headers. Its test needs a timer-driven ModalAnswer helper that pokes at whatever modal is active. The header comment already says the caller, the "Open" action, keeps the events and the review flag, so the file choice fits there too. I am removing OpenEventFile, the OpenResult enum, the Tr helper and those includes, and keeping ReadEventFile as the testable core.

The Open action probably has to take over the dialog, the cancel check and the warning text itself, and I still need to check that call site. The test for the dialog goes away and is replaced by one that pins ReadEventFile. It should return false for a folder, a missing file and an unreadable file, and in those cases leave the events it was given unchanged.